Every rule page of the rename window (regex replace, extension, replace, padding, wildcard and the others) repeats the same plumbing. Each stores its own reference to the pass host, and each repeats the same yes/no rename question and the "pick files first" check. The pages should share one foundation so that they behave the same and new pages stay small.

Today RegexPage is a plain QWidget that forward-declares PassHost and keeps its own PassHost &host_. Every sibling page does the same, and each click handler wraps its work in host_.act, checks has_items with a message, works out whether the sender means execute or preview, and then runs a pass on the working list. The rename question text, with its "choose 否 to preview" and "可用撤销上次改名恢复" lines, is pasted into several translations. I want one common base class for the pages. It holds the host reference as host_, so the page bodies can keep using that name. It builds the rename question around a short core sentence. It also runs the shared act / empty-check / preview-or-execute sequence, taking the execute button, a pass builder and what to do when the list is empty.

For RegexPage, that means including the base header instead of QWidget, deriving from it, and dropping the PassHost forward declaration and the member. The constructor must then pass host to the base, and Button41Click should probably move onto the shared runner, as PaddingPage does. One edge case needs care: anything a handler reads after clearing the preview must keep its order inside the pass builder. Tests should pin down that Yes renames, No previews, and an empty list shows the message without running anything.